Loading an image through the Cairo drawing factory only works for PNG files, so any BMP bitmap a caller asks for fails to load. BMP files should load as well, and PNG loading should behave exactly as it does today.

Right now CairoFactory::loadImage hands the path straight to cairo_image_surface_create_from_png. Cairo has no BMP decoder, so a BMP file comes back as an error surface, and the status check turns that into MP_FAIL. I plan a small BMP reader in its own header. It returns a cairo image surface when the file is a BMP and null otherwise. loadImage tries that reader first and falls back to the PNG loader only when it gets null. The existing status check and error path then cover both loaders. I prefer this over branching on the file extension, because sniffing the file's contents is more reliable. It also leaves cairo's PNG path and its error surfaces untouched.

The reader must not return null for a BMP it fails to parse. If it did, that file would fall through to the PNG loader. It should probably return an error surface, or at least that fallthrough needs a look. The header has to be added to the build. Tests should cover a valid BMP loading with the right size and pixels, a PNG still loading, and a truncated BMP returning MP_FAIL.